Batch input files are handled badly when they come from ordinary editors. A file with old Mac line ends (a lone CR) reads as one huge line. Fields separated by tabs are not split. A record line longer than the buffer is cut up, and each leftover piece is read as a record of its own. A folder given as the batch file path is not refused. Whatever line-end style the editor wrote, the batch run should read the same records. An over-long line should count as one bad record, and the rest of the file should still be read correctly.

Right now BatchLineReader::Open reads the whole file into m_data through plat::ReadTextFile. ReadLine then cuts at the next '\n' and returns at most limit - 1 characters with the "\n" still attached. A longer line simply continues on the next call. CountLineBreaks counts only '\n' characters, so a lone CR ends nothing. SplitBatchRecord skips only ' ', so "B2\t1" comes out as a single id. The fixed-size caller buffer, g_szBatchLine, is where the limit-minus-one convention comes from.

I'll make the reader stream the file instead. It opens with fopen in binary mode and uses fstat to check for a regular file, so a folder fails at Open. Reads go through a 64 KiB buffer refilled by Fill, and Fill sets m_failed when fread reports an error. A line ends at CR, LF or CR LF. When a CR is the last byte in the buffer, I refill before looking for the LF, so a pair split across two reads still counts as one line end. ReadLine returns the line without its line end and keeps at most `limit` characters. It reports overflow through an optional tooLong flag and throws the rest away, so the next read starts on the next line. CountLineBreaks has to remember the position with ftell and put it back, so it can no longer be const, and it must count CR LF only once. Because the class now owns a FILE*, it closes the file in its destructor and forbids copying. SplitBatchRecord treats a tab the same as a blank.

Outside this header, g_szBatchLine goes away. The batch run probably needs to read into a std::string using the new line limit and turn tooLong into a record error; that still needs a look. The tests should cover CR, LF, CR LF and mixed endings, a last line without a line end, a line of exactly the limit that is not flagged, a megabyte-long line that is flagged once, a CR LF split across the buffer edge, the line-end counts, Failed staying false, a folder being rejected, and tabs among blanks in SplitBatchRecord.